The export location menu's default entry always reads " Application Support (Default)". That is a macOS folder name and says nothing about where files actually go on this platform. The entry should name the real default data folder, shortening the home folder to "~" when the folder lies inside it, so users can see where exports land.

Right now the texts header holds a fixed kDefaultFolderEntry string. FolderPreferenceView uses it both for the menu button title in refresh() and for the checkable action in rebuildMenu(). Because the folder is really resolved at runtime, from Utils::defaultOutputFolder(), a fixed string cannot be right. The texts header cannot know the path, so I am reducing the texts constant to a prefix (" ") and a suffix (" (Default)"). The view then places the resolved path between them. Both call sites need the same helper.

For the "~" form I take the path lexically_relative to platform::paths::home(). I use that relative form only when home is non-empty, the result is non-empty, and it does not begin with "..". Otherwise the full path is shown. Tests should cover both cases: HOME set to the folder that contains the data folder, and HOME pointing elsewhere. Both the button text and the menu entry need checking, and the HOME variable must be restored after each test.